The SVG output and the raster (PNG) output of the same canvas do not match at shape edges. SVG viewers anti-alias polygons, while the raster painter samples pixel centres without anti-aliasing. Shared edges between neighbouring triangles can also show seams in the SVG. Both exports should render the same picture as the window does.

SvgPainter::finish wraps the body in a group that has a canvas clip path and butt line caps. It gives no rendering hint, so viewers anti-alias every path. A polygon that is painted as adjacent triangles then gets faint seams where the triangles meet. Its edges also come out soft, unlike the raster painter, which samples pixel centres so that neighbouring triangles cover each pixel exactly once. The cleanest fix is to set shape-rendering="crispEdges" on that one root group. Every element inherits it, and each emitted path needs no attribute of its own. Text rendering is probably not governed by this property, so glyphs may still be smoothed by viewers.

The raster painter is also being aligned in the same effort. Its blend now straightens the colour and mixes as s·a + d(1−a), which matches how the window and SVG viewers blend. pixels() now returns the stored opaque buffer directly. A test should check that the SVG root group carries the crispEdges attribute. It should also compare a translucent fill over a known background in both outputs.